On slides, paragraphs with proportional line spacing drift off where their lines stood. The presentation reader sets proportional spacing against a line height of its own and cuts the multiple to a whole percent, so lines land off their places. Slides should get exact pitches just as overflowing pages do, pinned to the lines' baselines where those are known, so every line stays where it was.

Today the file's header says a page that runs over gets the exact pitch of its paragraphs' lines in place of proportional spacing, while slides keep their pitches. On a slide that leaves proportional spacing to the reader. The reader measures that spacing against a line height of its own and floors the multiple to a whole percent, which is why ReaderLineDrop floors the same way. The result is that lines drift from their places. I mean to apply exact pitch to every slide, not only to pages that overflow. The existing exceptions stay: paragraphs holding a run taller than the pitch, whose glyphs exact spacing would clip, and on slides, paragraphs with a tabbed line of large and small text that the reader still wraps past its box. A further slide exception becomes explicit: a one-line paragraph has no pitch to keep, because the reader would put the extra above its text and the line would stand lower.

The pitch is measured differently per medium. On a page it stays the paragraph's height over its lines, with what cutting to the step loses carried down the column. On a slide it is the distance between the lines' baselines, falling back to their tops when baselines aren't known. So the header and SetExactPitch's comment both need rewording. ReaderLineDrop names its percent as a constant and notes that the cut mirrors the reader. Tests should check three things: each slide line's baseline stays put after exact pitch, one-line and tall-run paragraphs keep their spacing, and pages that fit are left exactly as they are.